When the midpoint toggle is on, the "points on line" command spreads its points from the middle of the picked line to the far end, so they cover only half of it. They should always run from the end nearer the pick to the far end. Also, if Undo Last Operation deletes the picked line while the count dialog is open, accepting the dialog must not build points on the deleted line.

Today AcceptOnLine takes `from` from `s.pick1.snap` and `to` from `s.pick1.other`. The snap point is the picked end only when the midpoint toggle is off. With the toggle on, the snap is the middle, so the series runs over half the line. The pick's `other` point is always the far end, so I can recover the nearer end from the element record itself. I read start and end from `P[1..6]` and return whichever end is not `other`, comparing x and y. Equality should hold because `other` probably comes straight from the same record, but that is worth a check. For a hand line the end's z is taken from the start's z rather than `P[6]`. A zero-length line resolves to its end, which is harmless. I prefer this to turning the toggle off or changing how picks snap, because those would affect every other command that uses the pick.

The accept also has to guard against Undo deleting the line between the pick and the dialog. `RestartIfPickGone` at the top restarts the round with a beep, and this matches the other accept handlers. Tests should cover four cases: with the midpoint toggle on, the points span the whole line from the nearer end; the same holds for a pick near either end; a hand line keeps its start z at both ends; and deleting the pick before accept restarts the round with no points built.